The settings file reader and the profile text reader each carry their own copy of the same loop, which splits text into lines and strips a trailing carriage return. Both should share one line-splitting routine, so that line handling stays identical and has a single place to fix.

Right now the UserSettingsFile constructor walks the text by hand. It finds each '\n', takes the part before it, drops one trailing '\r' if there is one, and pushes it into lines_. It stops when no newline is left. ProfileText's constructor has the same loop line for line. I want one splitLines helper in repository/TextLines.h, and both constructors can range-for over it. A callback or a per-class helper would still leave two copies.

The helper has to match the current behaviour exactly. Empty text gives no lines. A trailing newline gives no empty line after it, because the loop ends once the text is empty. An empty line in the middle is kept. Only one '\r' is stripped, and only at the end of a line. ProfileText still checks the first break for its lineEnd_, so that logic stays where it is. Tests for the helper should pin down each of these cases, including text with no newline at all.